The announcer that writes the message list and the status box does more than announce. One message code (5) quietly marks the user as having won, it works out the position's facts itself, and it keeps the computer's time as a text label it parses and re-formats. A note left by a typed move also stays even after the status box has moved on to a newer line. The announcer should only say things, while who won and the clock are decided elsewhere. The note should give way once the box says something newer, and the computer's last move squares should reach the view.

Today `announce(int code)` bounds-checks a raw index into the announcements table, logs it, adds the message and then, if the code is 5, sets `g_.flow.user_won`. That is game state hidden inside a message routine. `show_position_status()` does the same in a larger way. It recomputes `user_won` from `user_won_ply`, asks the rules for `computer_has_won` and `user_in_check`, and only then picks the status line. `add_computer_time` turns `g_.view.computer_seconds` back into a number with `caption_number`, adds `std::nearbyint(whole_seconds)` and writes it back as a caption. The view's string is the only record of the time, and `set_clock_timer_enabled` simply flips `g_.view.clock_running`.

I want the announcer to be a pure teller. `announce` will take a typed announcement instead of an int, so there is no out-of-range case to guard. The words come from the announcement itself. A second parameter, `in_box`, lets a caller put the line in the message list without replacing the status box. `show_position_status` will take a `PositionFacts` from its caller. The game probably builds it from `computer_has_won`, `user_has_won()` and `user_in_check`, so "who won" has one owner. The clock calls forward to a `GameClock` and the marker calls to `MoveFrames`, both injected through the constructor. The cmath include and the caption round trip then leave this file. I could have kept the time in the view and only fixed the rounding, but the view would still be the source of truth, and the move sheet would still read strings.

For the typed move's note, I add a counter that `show_status` bumps every time it sets a line, exposed as `status_serial()`. The game can compare it against the value it last saw and drop the note when it differs. A counter is cheaper and more honest than comparing status texts, because the same text can be said twice and still be a newer event. `computer_moved` records the computer's from and to squares in the view together with a serial, so the window can tell a repeated move from a stale one.

Every caller of `announce(int)` has to move to the typed form, and every construction of `Announcer` now needs a clock and frames. The game must also set `user_won` itself wherever code 5 used to do it, or win detection silently stops. That still needs a careful search. The view fields `clock_text`, `clock_running` and `computer_thinking_ms` are now filled from the clock in `changed()`.

Tests should check the following. Announcing the winning message no longer changes any game state. `announce` with `in_box` false adds a message but leaves `status_text` and `status_serial()` unchanged. The serial grows on every shown status, including the same text twice, and on a language change only if the box actually re-says a line. Two identical `computer_moved` calls bump the view's serial twice. Time added through the announcer shows up in the clock unchanged when whole seconds are passed in.